The results entry screen decides how each class is handled (ranked places, stopped time, clock time or individual start) by comparing the raw class result-type letters as strings in many places. The checks are spread out and not consistent: some look only at the first letter, others need an exact match, and empty or unknown letters land in different branches. The output and certificate code does the same with the scoring-type letters. I want these decisions to use the class's known result and scoring kinds. Each class should then behave the same in every part of the screen and the lists.

Today the results presenter reads `ergArt` from the class slot, trims it and upper-cases it, and then compares it to literal letters. `kindOf` returns that string. A local helper, `isKind`, tests whether the first character is among a set of letters such as "ZU" or "ZUS". So some tests in `layOutPanel` and `loadRace`, and the one in `startTimesChanged`, look only at the first letter. `adaptFields`, `deleteAll` and the check functions compare the whole string to "R", "S", "Z" or "U". This gives two different matching rules for one field. They can disagree on an odd value, and the meaning of each letter is coded again at every call site.

The class table already knows how to read the letter into a `store::ResultKind` through `resultKindOf`, and the slot can give it back as `resultKind()`. So the fix is for `kindOf` to return that enum and for every comparison to name the kind: Places, StoppedTime, ClockTime, IndividualStart. The sets "ZUS" and "ZU" are real concepts. One means "the result is a time". The other means "the time runs from the class start" (stopped or clock). I put them as `isTimed` and `startsWithClass` next to the enum in the class table header, so other code can use the same definitions and not rebuild the letter sets. I considered keeping `isKind` and feeding it enum names, but that would keep the string handling alive for no gain. For the same reason I'm adding `isYardstick` for the two yardstick scoring kinds, which the certificate code needs.

One edge case needs care. In `adaptFields`, the old test was "R or empty means ranking, anything else means timed". With the enum I write it as `!isTimed(kind)`. A letter that maps to none of the three timed kinds now goes to the ranking branch instead of showing time fields. I think that is the right reading, and it matches how `layOutPanel` already decides the times column. But it is a change in behavior for unknown letters. How `resultKindOf` treats multi-letter or lowercase input is up to that function. The old first-letter matching in some paths may differ, so that function still needs a look.

Beyond this file, the header's `kindOf` declaration changes type and needs the class table include. The checks in `checkCode`, `checkStartTime` and `checkStoppedTime` switch to the enum. In `checkStoppedTime` the "Z or U" test becomes `startsWithClass`, and the clock-time flag becomes ClockTime or IndividualStart. The output side also has the same problem with `wertArt` letters. The results list struct should hold a `store::ScoringKind` in place of the string, and `scoredByClass` should compare against `ScoringKind::Class`. The scoring-kind text and certificate name functions become switches over the enum with a default that returns an empty string. The handicap label uses `isYardstick`, then the ORC time-on-time and time-on-distance kinds.

I'm keeping the user-visible strings exactly as they are: "Zeitversatz" for stopped time and "Startzeit" otherwise, the certificate names, and the vocabulary indices. The only intended difference is where kinds are decided, not what is shown.

Tests should pin the kind-to-behavior mapping. For each result kind, check which columns `layOutPanel` turns on. Check which panel fields and start label `adaptFields` sets. Check that `loadRace` copies the class start only for stopped and clock time, and fills the elapsed time for all three timed kinds. Check that `deleteAll` clears `StartZt` only for individual start. Add a case with an empty and an unknown result letter to fix the ranking-branch behavior. On the output side, check that each scoring kind yields the same label and handicap name as before, including the kangaroo variant and the time-on-distance course-length suffix.